The probe command runs module code with no guard: a gauge module that hangs or crashes in a call takes gaugehost probe down with it, or leaves it stuck. Probe should take the same `--call-limit MS` option as the other commands that run module code. It should run watched, so such a failure is reported cleanly.

Today probeCommand reads only MODULE and the step options into ProbeOptions, and CommandOf hands them straight to runProbe in this process. The shared command header is gaining a CommandWatch on the options struct. When the options carry a `watch`, CommandOf::run routes the work through runWatchedCommand in a child process. Probe needs only to register the option with addCallLimitOption and fill ProbeOptions::watch from readCallLimit. The header already gives ProbeOptions that member, so the `requires` check picks it up with no probe-specific plumbing.

I pass goOn as false, as render and inspect do. Probe works on one module, not a panel, so a failed gauge ends the work and there is nothing to go on without. According to the header, that failure is one line on err and exit status 2. The limit is read after the steps, so an error in the steps is still reported first. Probe's footer already says 2 means a bad argument or module; I leave it as it is. Tests should pin down three things: a bad `--call-limit` value gives the bad-usage exit, a hanging module call under a small limit gives exit 2 with a single error line, and normal probes behave as before.